The paginator source mixes two jobs. One is working out what an element says: its text, value, totals and expressions. The other is turning a band's elements into placed elements: wrapped lines, pictures, shapes, regions and framed boxes. The placement code uses none of the paginator's state except the text lookup, the picture resolution and whether the page count is shown. Even so, it can only be reached through the paginator's private members. I want placement to stand on its own, so it can be read and tested without paginating a report. Pagination output must stay exactly as it is now.

Today the file holds `elementText` and its helpers together with a second set of code. That second set is `addElements`, `addElement`, `addPicture` and `addLines`, plus two small helpers in the anonymous namespace: `framed` and `box`. `addElement` does several things. It gives a zero-width box the frame's remaining width and a zero-height box a single line height, then shifts the box by the origin. Pictures and images go to `addPicture`, and shapes and lines become Shape elements. A region emits its framing box and recurses into its children using an inner frame. Rich text is made safe and its height measured. Memo or stretching text is split into lines by `addLines`, and anything else becomes a single placed text element. `addLines` normalises CRLF and CR line endings, wraps each paragraph with a QTextLayout at the measuring DPI, and trims every line. It skips empty lines but still moves down past them, and it reports the bottom through a pointer.

The placement code draws on the paginator in only three places: `elementText`, `m_options.pictureDpi`, and `m_showsPageCount`. That is a narrow seam. So I plan to move placement into its own unit and keep the text and value side here. This file's header comment will then describe only what elements say. The includes that only placement needed can go: PictureHelpers, ReportRichText, QFontMetricsF, QTextLayout and `<algorithm>`. So can `framed` and `box`. `fillColumns` stays, since `elementText` still calls it.

The placement object receives a callback for the element text, the picture DPI, and a page-count flag. I prefer this to a back-pointer to the paginator, because the new unit then does not depend on the paginator at all. It also lets a test supply plain strings. The other option was to make the functions free and pass all the state each time. That would make every call site longer, and the paginator already calls `addElements` from `measure`, `placeAtTop`, `finishPage` and `placeBand`.

The paginator keeps a member, `m_placement`. `Frame` moves to the new unit, and the paginator keeps the name as a type alias, so existing code like `Frame{...}` still compiles. One point needs care. The page-count flag is passed as `usesPageCount(m_definition)` in the member initialiser, not as `m_showsPageCount`. I still need to check that this gives the same value `m_showsPageCount` ends up with. I also need to check that nothing later in the constructor changes the definition in a way that alters the answer, such as the field aliases being applied. The lambda captures `this`, which is fine because it only runs after construction. `m_placement` has to be declared after `m_options`, since its initialiser reads `m_options.pictureDpi`. It is, since it is the last member.

The behaviour must carry over exactly. A stretching element that has a frame inserts its box before its lines and sizes it to at least the box height. A region child's bottom is ignored, so regions do not stretch the band. A picture that cannot be loaded leaves its box empty. Rich text sets `bottom` to its measured rect bottom. A non-stretch element marks `hasPageCount` only when the flag is on and the text contains the placeholder.

For tests, I want the paginated output of existing reports to be identical before and after. Placement should now be testable alone. Cases worth covering: a memo with blank lines and CRLF endings gives the right line count and bottom; a framed memo puts its box first; a zero-width box fills the rest of the frame; a region translates its children; a missing picture path adds nothing; and the page-count flag is set per line only when enabled.